The screenshot tool draws the trader's starting sheet inside a frame it assembles itself: a bare Qt main window with a pager and a bottom toolbar attached by hand. That frame is not the application's real main window, so the pictures can drift from what traders actually see. The sheet screenshots should come from the real main window in its working state: its own pager, toolbar and sheets, with the "Market" and "Firm" sheets and the same book and trades windows on them as today.

RenderSheet builds a QMainWindow, puts a TRavoMdiPager in the centre and a TSheetsToolbar at the bottom, and fills its own TSheetList with "Market" and "Firm". Only then does it attach a TSheets to the pager and toolbar and show them. At the end it calls CloseAll. All of this copies the layout of TfrmMain by hand, so any change to the real window never reaches the screenshots. I want to create a TfrmMain, resize and show it, and put it into working state. I then take its Sheets() and SheetList() and reach the pager through Sheets().Pager(). Building the sheets myself and handing them to the window would just bring the duplication back. Teardown goes through the window's EndWork, not CloseAll, so the window cleans up the way it does for a user.

The main window probably opens with one sheet already in the list. I rename that first sheet to "Market" and add "Firm" after it. If the list is empty there is nothing to draw, so RenderSheet returns false. The catch is that "Firm" is now added while the sheets are already shown. TSheets::CreateSheetUI adds the toolbar button but does not set whether it is visible, so the new button would probably stay hidden. CreateSheetUI should set the button's visibility from shown_. The application's entry point does not set the LogOn and LogOff callbacks on its TfrmMain. The tool leaves them unset, so entering and leaving working state probably has to cope without them, which still needs a look.

The on-screen sheets test should pin down that a sheet added while the sheets are shown gets a button at once, and that the button is visible.